The result window shows the nakshatra and Rudraksha reports, but nothing on it says whose reading it is, where the Moon stood, or how sure the nakshatra is when the birth time falls near a boundary. Printed copies and exported PDFs are just as anonymous: the document name is always the generic "Tarabead reading". Several people's readings look identical on a desk or in a folder.

The window should show a line above the tabs with the person, the birth, the Moon's place and when it entered and left the nakshatra. When the birth lies close to a crossing, a second line should say so. Prints and PDFs should carry the same lines on the first page and a title naming the nakshatra and, when known, the person.

Right now frmTarabeadResult only holds the report writers. mnuPrint_Click sets a fixed doc name, "Tarabead reading", and calls result::PrintReading with just shared::NakshatraName. mnuExportPdf_Click calls result::ExportReadingPdf the same way. The window never learns who the reading is for, so neither the screen nor the paper can say it.

I'm putting the wording in the result module as a small ReadingHeading, which holds the lines plus the person's name. It is built by ComputedReadingHeading from the birth details or by OpenedReadingHeading for a file. The window just stores what it is handed through SetReadingHeading and keeps it in heading_. That way the screen label, the printout and the PDF all use one text source, and ReadingTitle makes both the printer's doc name and the PDF title. I prefer this to having the window rebuild the text from shared globals, because a reading opened from a file knows only its nakshatra, and the heading type lets it say exactly that.

lblReading starts hidden in the constructor and only appears when the joined text is non-empty, so an empty heading leaves no blank band. The label's accessible description repeats the text so screen readers read it aloud. The callers of SetReadingHeading still need wiring: the calculate path in the main form and the file-opening path. Tests should pin the exact identity line and the near-boundary certainty lines. That covers both the "13 minutes later would give Ashlesha" case and the within-6-minutes "too close to call" case. Tests should also check that the title drops the name when it is unknown and that an opened file reads "Pushya · opened from asha.tbx".